Dispatch tables built in C++ carry member names, interface names and a hidden flag, but they have no help strings. Type libraries usually attach one to each interface (for example "IResourceLib Interface") and to each member. Without them, browsers and other tools that list what a table exposes have nothing to describe it with. I want hosts to be able to give each member and each table a help string. Tools should be able to read it back, and it should be empty when none is given.

MemberInfo today holds the name, the interface name, an Invoker and a hidden flag. DispatchTable keeps only name_ and members_. DispatchTableBuilder follows a fluent style: Hidden() looks up table_.LastMember() and changes it in place. The natural fit is a doc string field on MemberInfo that defaults to empty, plus a doc_ on DispatchTable with a const Doc() accessor and a SetDoc setter. On the builder, a Doc() call sets the help string of the last member, the same way Hidden() works. A separate TableDoc() sets the string for the whole table. I could pass the doc in through every member-adding overload, but that means touching each overload and its callers. The chained modifier leaves existing call sites unchanged. When no member has been added yet, Doc() does nothing, just as Hidden() does.

Anything that builds tables from a real type library (ITypeInfo::GetDocumentation) should probably fill these strings in, and that code still needs a look. Tests should check three things. Doc() attaches to the most recently added member only. TableDoc() appears in Doc(). Both stay empty when neither is called.